Editing a shape's text opens a modal multi-line dialog. That covers the drawing and gives no sense of where the text will sit, how it is aligned, or how large it will be. The text should instead be edited in place on the canvas, in the shape's own text box, font size and alignment. This must also work for a shape that has no text yet.

Today the header exposes setShape, paint and paintMarks, among other members. The layout details live privately in the implementation file: the reference font, kRefPixels, the box and pin placement, and the margin handling. An in-place editor needs the same text box, character size, alignment and item-to-scene transform that painting uses. The shape might not even have text, so the editor can't take them from a laid-out item. I'll expose a static textFrame(const model::Shape&) that computes them straight from the shape's cells. I'll also make referenceFont and kRefPixels public, so the editor can scale the same font by charSize / kRefPixels the way painting does. Copying that maths into the editor would let the two drift apart. The placement and margin code moves into helpers that setShape and textFrame share. I still need to check whether setShape's own box and text computation now goes through those helpers, so both stay identical. Margins wider than the box collapse to an empty box at its middle, and a negative CharSize clamps to zero.

While the editor is open, the shape's painted text must not show underneath it. So paint gets a withText flag that defaults to true, and paintShapes and the canvas pass along which shape is textless. The askText dialog hook goes away, and so do the dialog tests that relied on it. Tests should pin two things: textFrame matches the painted layout for rotated shapes and one-D lines, and an empty shape still gets a frame.